The GUI test harness starts the window, but a test that sets hover flags or button states itself finds them overwritten, because start-up leaves a layout thread running. Tests need a way to stop that thread and keep the state they set. The harness documentation should say so.

Start in gui_harness opens the display and builds the window as start-up does, with the GUI resources, the language and the fixed GL state, in a fresh work folder. Its comment does not say that start-up also leaves a layout thread running. That thread probably recomputes hover flags and button states on its own. A test that writes those states directly can then see its values replaced before it checks them, which gives flaky results.

I plan to add StopGuiStateThread as a separate call instead of an option on Start. Start is idempotent, so an option given on a later call would be ignored, and most tests want the thread running as it does in the real program. I will update the comment so the running thread and the way to stop it are documented where test writers read. StopGuiStateThread itself still has to be declared and implemented, and it should be safe to call more than once. A test should set a hover flag after stopping the thread and check that the flag keeps its value.